The property setters on the graphics objects, such as pen, brush, font, graphic and bitmap, each repeat the same four-line pattern. The pattern compares the new value with the field, stores it if it differs, and then calls Changed(). The same pattern appears in other components too, such as the date/time label. Having dozens of hand-written copies makes the setters noisy, and it is easy to get one wrong by forgetting the assignment or the notification. I want these plain setters reduced to one consistent, one-line idiom. Behaviour must stay exactly the same: notify only when the stored value actually changes.

Right now every simple setter in this file has the same shape. TPen::SetColor, SetWidth, SetStyle and SetMode follow it, and so do TBrush::SetStyle, TFont::SetHeight, SetColor, SetStyle, SetOrientation and SetPitch, TGraphic::SetTransparent, and TBitmap::SetTransparentMode. Each one compares the argument with the backing field using !=, assigns when they differ, and calls Changed() inside the same block. The logic is correct, but it is spread over a lot of lines, and each copy is one more place where the assignment and the notification could drift apart.

My plan is to move the compare-and-store into a small template in the shared platform header, next to Random and the set helpers. It takes the field by reference and the value by const reference. It returns false if field == value; otherwise it assigns and returns true. Each setter then reads as a single if that calls Changed() on true. I use two template parameters, T and V, so the value type does not have to match the field exactly. The helper compares with == rather than the old !=. For the enums, integers, bools, chars, TColor and TFontStyles used here, those two operators should be exact opposites. TFontStyles is probably a TSet, so I still need to check that it defines ==. The same idiom then applies to the TDTLabel setters in the other component.

I only convert setters where the body is purely compare, assign, notify. TPen::SetWidth first clamps negative widths to 0 and then uses the helper on the clamped value, so the clamp still runs before the comparison. TFont::SetPixelsPerInch stays as it is because it also checks ppi > 0. TFont::SetSize stays too, since it only converts points and forwards to SetHeight. TBrush::SetColor and TBitmap::SetTransparentColor have bodies that do more than the plain pattern, so I leave them alone rather than force them into the helper. The same goes for TDTLabel::SetDateOrder.

Timing and order are unchanged. The field is written before Changed() runs, so any OnChange handler still sees the new value, exactly as it does now. Setting a property to its current value still produces no notification. The helper returns a bool instead of calling Changed() itself. That keeps it independent of TGraphicsObject, and callers that need extra work on change can still do it.

A test should pin down three things. First, each converted setter fires Changed/OnChange exactly once when the value differs and not at all when it is equal. Second, a negative pen width is stored as 0, and setting it again to a negative value after it is already 0 does not notify. Third, a font style set compares by content. A direct unit test of the helper should cover both return values and check that the field is left untouched on a false return.